When a supervisor deletes client names from the supervisor options screen, the program can end up with no focused window. The first box, the "WARNING!" confirmation, closes fine. The window manager may then be slow to make the screen active again. If so, the follow-up box appears with no window beneath it, and once it is dismissed nothing has the focus, so keyboard input goes nowhere. Both boxes should stand over the supervisor options screen, and the focus should return to it afterwards.

RunDeleteClientNames shows the "WARNING!" box through state.Ui.Show and, on Yes, scrambles the names under a BusyPointer. It then shows whatever box follows. Each box takes whatever window is active at that moment as its owner and gives the focus back to it on close. Right after the warning closes, QApplication::activeWindow() can still be null while the window manager catches up. The next box then has no owner, and closing it leaves the program without focus.

My fix is to note the active window on entry, before the warning, since that is the screen. After the scrambling, and before any later box or the reload path, I make that window active again if it isn't already. I'd rather not thread a parent widget through the Ui abstraction, because that would touch every caller and the scripted test UI. Waiting or processing events until focus returns would be timing-dependent. The screen I captured can be null if nothing was active when the function began, so the helper must do nothing in that case. It should also skip the call when the screen is already active. I call both activateWindow and QApplication::setActiveWindow so the change takes effect at once, rather than whenever the window manager gets to it.

For the test, a scripted UI records QApplication::activeWindow() each time a box is shown. After answering the box titled "WARNING!", it sets the active window to null to imitate the lag. The test answers Yes, then OK. It asserts that the titles are "WARNING!" and "", and that both boxes saw the SupervisorOptions screen as the active window.